The repair engine keeps its stop flag, progress and status dedup, error reporting and run report in process-wide state or tied to itself. So two repairs cannot run side by side. A stop request meant for one run reaches every run. A host or test cannot give a run its own progress sink and error channel and then read the result back.

Each run should carry its own stop flag, progress, errors and report. The existing two-sink constructor should keep working on the process-wide state. Reading the repaired table back into the preview grid should no longer be part of the engine's public surface.

Today `CDBFRepair` reaches for shared state everywhere. `RunSalvage` clears `CurrentRunState().Stop()`. The walk polls `RepairStopRequested()` and writes `CurrentRunState().Progress()`. A missing terminator goes out through `ReportErrorText`, and a `CDBFException` from planning calls `e.ReportError()`. Status and progress pass through the engine's own `SetStatus`/`SetProgressValue`, which drop repeats using `m_strLastStatus`, `m_bStatusSent` and `m_nLastProgress`, reset in `BeginSinks`. The report is a member that `CRecordSalvage` and `CLayoutPlanner` receive by reference. Because of this, a run cannot be isolated. A second engine shares the stop flag and progress counter, and errors always go to one reporter.

My plan is to gather all of this into one per-run context: stop flag and token, progress sink with dedup, error reporting, and the `RepairReport`. The engine will hold it by reference. A new constructor takes a context from the caller. The old `(IRepairProgressSink*, IPreviewGridSink*)` constructor builds its own context over `ProcessRunState()` and keeps it in `m_pOwnContext`, so existing callers behave as before. `GetReport` and an internal `Report()` read the context's report. `CRecordSalvage` takes the context instead of a separate report, and `CLayoutPlanner` gets the context as well. The stop token also goes to `CDamagedTableScanner`, the memo reader through `SetStopToken`, and the `CTextTransferUndo` checks and undo, so long scans honour the right run's flag. I'd rather pass one object than thread three or four references through every constructor. A context also gives later callers a single place to plug in.

`FillPreview` and `MakeTextDecoder` have little to do with salvage. They open the output, sample up to `kTextSampleRecords` records to choose a code page, and fill the grid, and they carry `IsTextType` and `IsHiddenFromGrid`, which `RecordSalvage` duplicates. I'll move them into a preview filler built from the context, the row limit and the encoding. `RecordSalvage` then uses `IsCodePageText` from `FieldSalvage` instead of its own copy. `FillPreview` leaves the public header, so any outside caller has to switch to the filler. I still need to look for such callers.

Several behaviours have to carry over exactly. `RunSalvage` cleared the stop flag and `BeginSinks` cleared the dedup memory, and `BeginRun` must do both. Otherwise a stale status would suppress "Analyzing Data........" on a second run. `FillPreview` also cleared the stop flag at its start, so I need to check whether the filler keeps that. The preview only moves the bar when `nPercent > Progress()`, so it must read the same context state the walk wrote to, or the bar would jump back. Without a grid the engine still stores and sends 100 unless stopped, and `ShowPreview` is still skipped when stop is set. A planner exception now reaches the context as `e.GetMessage()`, so that message must match what `ReportError` used to show.

The cleanup is small. The includes for `DBFFormat`, `FieldCodec`, `CodePageDecoder`, `ErrorReporter`, `VariantConversionException`, `FieldSalvage`, `RepairState`, `<cstdio>` and `<cstring>` drop out of the engine. So do the preview constants and the `kDeletedFlag`/`kEndOfFile`/`kLiveFlag` aliases, which now belong to the filler.

For tests, two engines on separate contexts should run the same damaged table, and a stop on one should leave the other complete. After a run, `GetReport()` should equal the caller's context report, including `indexFiles` and `bTransferUndone` on the undo path. The legacy constructor should still stop through the process-wide flag. Grid output should be unchanged: column set without `_NullFlags`, row limit honoured, deleted rows marked, texts decoded under a forced `strEncoding`. Repeated identical statuses and progress values should reach the sink only once per run, and a second run should see them again.